Input text fields in the player can take the focus, but typing into them does nothing: text-input events are dropped, so movies with forms or name boxes cannot be used. Typed characters should go into the focused field at its caret, replacing any selection, and obey the field's `restrict` and `maxChars`. Backspace, delete, the arrow keys, Home and End should edit the field, and `onChanged` should fire when the text actually changes. Clicking a field should put the caret at the end of its text. Clicking elsewhere should take the focus away so keys no longer edit it. The input tests should also be tidied up.

Today `InputRouter::handle` reaches the `TextInput` case and simply breaks, so typed text never reaches anything. Focus handling is already there. `mouseDown` calls `avm1::moveFocus` with whatever `textFieldAt` finds under the pointer, and Tab walks `tabOrder`. The input side is what is missing. `Selection.getBeginIndex`, `getEndIndex` and `getCaretIndex` are all wired to a stub that returns -1, so scripts cannot see where the caret is either.

There is a second problem in how fields are recognised. `textFieldAt` and `tabOrder` read the static `EditTextDefinition` (`readOnly`, `noSelect`). A field whose editability changes at run time would not be treated correctly. I will switch both to the live `TextFieldModel` via `cur->textField()`, using `editable` and `selectable`. The runtime model is also what typing has to edit, so the checks and the edits read the same state.

The router gets a few pieces: a way to find the focused input field, `typeText` for text events, `editKey` for the editing keys, and one `editField` helper that replaces a range with new text. Backspace, delete and typing all go through that helper, so `restrict`, `maxChars` and the `onChanged` notification live in one place. Typed characters that `restrict` rejects are dropped. Characters past `maxChars` are dropped. If nothing is left, the text does not change and `onChanged` should not fire. When a click gives a field the focus, I set caret and selection to the end of its text. Otherwise typing after a click would land at position 0. `Selection`'s index functions then read the focused field's selection through the text-field host and return -1 when the focus is not a text field.

Edge cases: text typed before anything has the focus must go nowhere. Once a click outside clears the focus, key 8 must not edit anything. A whole text event should probably produce a single change and one `onChanged` call, not one per character.

The new test `TypingGoesToTheFocusedFieldWithinRestrictAndMaxChars` places a field holding "ab" with `restrict` "a-z" and `maxChars` 5, tracing its text in `onChanged`. It types before focusing and expects nothing. It clicks inside, types "Xcd!efg" and expects exactly "abcde", which covers uppercase and punctuation rejected plus truncation at the limit. It then checks backspace gives "abcd", and left followed by "z" gives "abczd". Typing "q" into a full field traces nothing. After clicking away, backspace traces nothing.

While here I am fixing earlier tests that were wrong. The AVM1 call frames were wrong. `swapDepths` was called with zero arguments where it should get depth 0 before `removeMovieClip`. `startDrag` was pushed with a stray extra value. The drag test had a confused expectation and comment. It should state the real behaviour: grabbed at pointer (0, 0) with the clip at (100, 100), a move to (50, -20) puts it at (150, 80), and a far move clamps it to (200, 100). I am also dropping the unused `remove` writer and the dummy Key listener, qualifying `zd::avm1`, and passing `r.host->root()` directly to `runActions`.